Some printouts need their pages drawn freely, in portrait or landscape, rather than as plain lines or a single image. The printer interface is gaining that kind of job. The fake printer used in tests must support it too, so tests can record and check what was drawn, and can make it fail like the other jobs.

The fake printer now records each job as lines, block starts and an optional image, and it overrides endJob() and printImage(). While failing is set, both throw StoreError(PrinterFailure). The printer interface is gaining a pure virtual printPages(bool landscape, const PageDrawer&), and the Qt printer implements it with a QPainter on the real device. Without an override the fake no longer compiles, and tests could not see what a caller drew. I want the output kept in a form a test can inspect across several pages, so I'll give Job a QByteArray pdf field. A single QImage cannot hold more than one page.

In the implementation, I'll probably render into a QPdfWriter on a buffer. I'll set the orientation and the same margins, open a painter, call draw, and append a job carrying the PDF bytes. Like the other jobs, it should throw while failing is set, and the comment must say so. isImage() stays as it is. Tests should check that one job is recorded with a non-empty pdf, that the landscape flag reaches the page layout, that newPage() produces more pages, and that failing throws and records no job.